Some players move a game's save folder somewhere else and leave a symbolic link named "save" in the game folder in its place. Files a script writes under the game's name for its save folder should be read back by that same name in this setup, through file_exists, [call], an image and isFileExists. This already holds when the save folder is in the game folder or in the data folder. The linked layout has no test today, so it could break without anyone noticing. It needs to be covered both in the unit tests and in the end-to-end run of the real executable.

The test FilesWrittenAreReadBackByTheNameTheyWereWrittenUnder loops over cases. Each case has a save folder path and a flag saying whether the game's SAVEPATH name is aliased to the data folder. For each case it creates the folder and stores that real path in settings::kSaveDataPath. It also sets the alias and makes the game folder and the save folder the read roots. Only after all that does it remove m_dir/save. That order was harmless while no case depended on m_dir/save existing. A case where m_dir/save is a symlink must have that entry removed first, and the link created afterwards.

I add a `linked` field and a third case. In it the save folder lives at data/moved, and m_dir/save is a directory symlink to it. The path stored in kSaveDataPath and used as a read root is the link path, m_dir/save, not the target. That is how a game reached through a link would find its save folder. Storing the resolved target instead would only repeat the first case under another folder. Aliasing stays off for this case because SAVEPATH points at "save" in the game folder itself. The two existing cases keep their behaviour: stored equals c.saves for them. The expectation still reads b.txt from c.saves, the real target, which proves the write went through the link to the real folder.

So the body now removes m_dir/save first, then creates the folder, then creates the link if the case asks for one, then sets the variables. The comment above the test gains the linked case. The end-to-end test gets a matching case. Its guard that nothing was written into the game folder probably has to apply only to the XDG case, because in the linked case game/save/b.txt legitimately resolves to the moved folder.